When a settings file that the program reads at start-up ("Raziviv.cgs", "Rorevaza.isu", the folders file) is not a regular file, such as a folder, a FIFO or a socket, the program refuses to start. The program should name that file once, keep its defaults and start anyway. The 3D view should still stop there. Texture copies should also tell which picture was no regular file.

Today openSettingsFile treats a file that is too long by showing one box and leaving the reader empty. A FileRefused, which is what the reader raises for something that is not a regular file, is simply rethrown. For the 3D view that is fine, because the view then does not open. At start-up, though, readRazivivFile, readRorevazaFile and readZaduzerFile all go through the same path, so one stray folder or FIFO stops the whole program. I don't want to catch FileRefused in each caller. Instead I'll give openSettingsFile a NotAFile mode that defaults to Leave, so the 3D view's callers stay as they are, while the start-up readers pass Skip. Under Skip the function shows ErrBox naming the path and returns true with no reader and wasEmpty false. readRorevazaFile currently takes the texture defaults only when empty is set, so it also has to treat a missing reader that way.

In copyReplacing, the isFile check currently reports a FIFO or folder as FileMissing, which goes untold. I'll check exists() instead, so readFileBytes refuses it by name, and copyTextures then shows that box. The test should cover a FIFO, a link to /dev/null and a folder, each giving errBoxText(LoadFromFile, b). A dangling link should still show nothing, and no case should hang.